Game controllers get no proper setup. When the initialisers run, the input state is never reset against the freshly loaded script. A player can also not supply extra controller mappings, such as a gamecontrollerdb.txt in the settings folder, to make unusual pads work. Both should happen at start-up so that pads and input behave correctly from the first frame.

Today run_initialisers loads the "start" script, resets the script machine, then looks up $init@GLOBAL and runs it. Nothing resets the input system there, so its state is never tied to the newly reset script. No controller mappings from the player's settings directory are ever handed to the platform either. The platform now has an add_pad_mappings hook. The SDL backend loads the file with SDL_GameControllerAddMappingsFromRW when it exists and the controller subsystem is up. The headless backend ignores the call.

So right after script::reset_machine I call input::reset_input with the engine's input and script. I think reset_input needs the script, probably for machine-side click state. Then I take resources::settings_location(...).directory and, only if it is non-empty, pass directory + "/gamecontrollerdb.txt" to add_pad_mappings. I skip my own existence check because the backend tolerates a missing file. I do this before $init runs, so mappings are in place before any script reads pads. A test should confirm that the reset happens before init, and that an empty settings directory leads to no add_pad_mappings call.